Downloading a job archive fails outright when one read of the archive goes wrong. A dropped, cut or stalled connection, or a 5xx or 429 reply from the download host, ends the whole download. For a large archive, that means starting over from scratch. We want such reads to be tried again from the same byte after a growing pause. The pause should stop early when the download is cancelled. A program should be able to tell the user that a retry is happening.

Today DownloadOptions carries only the context, a progress callback and an optional http::Client. Nothing in it controls what happens when a read fails, so one hiccup ends the download. I will make the retry policy part of the options. read_attempts defaults to 5, and 0 or 1 means no retry. The pauses between attempts are 1, 2, 4 and 8 s. Each new attempt resumes at the same byte rather than restarting the archive. The sleep is injectable and takes the Context, so a cancel cuts the wait short, and tests can make pauses instant. A retrying callback receives a DownloadRetry with the cause, the 5xx or 429 status when the host refused, the number of the coming attempt (2 for the first retry) and the pause. A UI can then report it.

Existing tests need care. Failure tests should pass a no-op sleep so they stay fast. A drop that must persist has to happen on every attempt, not just the first. The stall-timeout test should use one attempt, because each retry would get further. New resume tests should pin the resumed byte, the attempt counts, the reported status, and early exit on cancel.